Tiled DNG frames currently come out of the reader as tiles stored back to back, so every caller, such as raw frame reading and the test helpers, has to know the tile size and reassemble the image itself. Strips and tiles should instead both yield the padded image row by row, with each tile already in its place. Callers then need only cut the padding at the right and bottom, for every sample width and byte order.

Today ReadRawFrame looks at reader.IsTiled(). When the frame is not tiled it copies the samples straight across. When it is, it reads TileDimensions, rejects a non-positive tile size, works out how many tiles fit across padded.x, and maps each output pixel to a tile index plus an offset inside that tile. The test-side OurSamples helper repeats the same arithmetic. This mapping belongs in the reader, which already knows the segment layout. The plan is to have ReadImageData write the padded frame row by row for both compressed and uncompressed data, with tiles placed through a small grid of segment origins. Uncompressed tiles then always pass through scratch so their rows can be scattered into place.

With that in place, ReadRawFrame needs one path only: output row y, column x comes from sample y * padded.x + x, and the tile branch and its error message go away. The padding past the width and height gets dropped. Tests should check that compressed tiles land row by row, and that uncompressed tiles do too at 8, 10, 12, 14 and 16 bits, in both byte orders, with edge tiles keeping their zero padding.